The evaluate command's CSV gives only the generator's abstract level number. Anyone reading it has to convert that to the actual generator output in dBm by hand. The other CSV outputs now carry that figure. Evaluate should print it too, in both its plain and explain forms, and leave it empty where no group was found.

Today Evaluate writes a header of "frequency,level,best" or, with explain, "frequency,level,best,group,spread_db,margin_db". It then prints each row's cells and ends the line. The test and journal CSVs are gaining a level_dbm column computed with LevelToDbm, and evaluate should match. The column goes last in both forms. I append it after the optional explain cells, just before the newline, so one write serves both header variants and the existing column positions do not move. When r.best is not above zero, no group was found. The level is then only the 255 mark, and a dBm value for it would mean nothing, so that cell stays empty.

The explain test needs updating. Rows that used to end with the margin now have a trailing dBm cell, so those checks should match with contains plus a trailing comma. The no-group row should end in ",255,0,,,,". The test should also pin the new header exactly, and probably the plain-mode header too.